When questions are imported, the category they sit under is thrown away. GIFT and Moodle XML categories only get a "not kept" note, and a CSV domain or topic column is ignored. Export writes no category or domain either. Questions should keep a domain taken from their category or CSV column, and every export format should carry it back out, so question banks survive a round trip with their grouping intact.

In the CSV reader, readQuestion fills the question from the named columns (explanation, exhibit, exhibit_text) and never looks at a domain column, even though the GIFT and Moodle readers are getting domains from their categories. writeCsv's header stops at exhibit_text, so a domain set anywhere is lost on CSV export. Both directions need a domain field. The reader only has to pick up the "domain" value from the values map. How a header like "topic" gets mapped to that key is probably the job of the header-matching code elsewhere, and I need to check that it maps "topic" to "domain", because the new test uses a "topic" header. The fitter then cleans the value and simplifies it to one line.

On the write side I add "domain" as a new last column and emit csvField(q.domain) for every row. Putting it last keeps the existing column positions where they are for anything that reads them by position. Unlike exhibit_text, the domain does not depend on an exhibit and is written whenever it is set. A test should pin down that a CSV "topic" column ends up as the question's domain in the exam. Export round trips should also show the new header.